The character creation screen walk test reaches the creation screen through its own inline steps: start on the built database, pass the title, choose "Start new game", turn the intro's pages. Other walks now need the same start, for example ones that type names on the keyboard. That path should be one shared step of the walk helper, so the tests do not each copy it.

Today the CharacterCreation test does the whole start by hand. It calls StartOnBuiltDatabase and sends key 27. It waits with TickUntilScreen for kScreenMainMenu for up to 3000 ticks and chooses "Start new game". Then it casts the current screen to CPagesScreen and presses key 32, ticking 30 each time, while the intro is still shown, for at most nine presses. Only after that does it cast to CCreatePlayerScreen. Upcoming walks that test the name keyboard need this same path. Copying it into each one would let the copies drift apart.

So I am moving the sequence into ScreenWalk as StartCreation, which returns the creation screen. It returns null and records a failure when a step does not arrive. The test then only keeps ASSERT_NE on the result. The helper file also needs the CPagesScreen and CCreatePlayerScreen includes, and the header needs a forward declaration. The existing Look of the creation screen should still pass unchanged.